When the dive computer disconnects during a Bluetooth download, the status text gives only the reconnect hint and does not say which dive was lost. The diver should see which dive failed next to the hint to bring the computer close, press Reconnect and go on, so they know what will be fetched again.

Today the NotReady branch of onExchangeError hands the whole reconnect hint to failCurrent as its message, along with the exchange error text and false. The handler then sets m_state to Disconnected, hides the retry buttons and shows btReconnect when m_reconnect is set. The text the diver reads carries no dive number. The other messages in this dialog probably take the form "Dive N failed: …", and this one does not. I could change failCurrent itself, but its other callers are fine. So I keep calling it, with an empty message, so it still does its bookkeeping and keeps the detail text. Then I write lbinfo myself as "Dive %1 failed: %2". The number is the head of m_importQueue and the second part is the translated hint.

I still need to check how failCurrent treats an empty message, so it neither leaves a blank line nor overwrites my label afterwards. I also need to check that the head of the queue is still the dive that failed at this point. If the queue is empty, value(0) returns a default instead of failing, so the label stays safe. A test should cause a NotReady error during a download and check that lbinfo names that dive, contains the reconnect hint, and that Reconnect is visible.